Dataset hooks today hold a single handler per event, and windows attach theirs by plain assignment. When a base dialog such as the parameters dialog attaches a handler to a query and a derived window later assigns its own to the same event, the first one silently disappears. This loses defaults on new rows, vetoes on post or delete, and follow-up work after posting, with no warning. Every hook should keep all the handlers attached to it and run them in the order they were added. Any veto that refuses should still stop the action.

Right now each entry in Dataset::Hooks is a single std::function. The TParametri constructor attaches handlers to qryOJ, qryMT and qryLokacije by assignment. Those are afterScroll, afterPost, onNewRecord, beforePost and beforeDelete. TParametri derives from TpraParametri, and the base class's buildCompanyTab assigns onNewRecord, beforePost, afterPost and beforeDelete on qryRacuni in the same way. Nothing stops a later assignment from replacing an earlier one. A window layered on a base window can therefore wipe out the base's defaults or vetoes without anyone noticing. The cause is that the slot holds one handler and accepts assignment.

The dataset header is turning each hook into a chain of handlers. Handlers are added with +=, and the chain has no assignment from a single handler. Plain hooks run every handler in turn. Veto hooks stop at the first handler that returns false and answer false. Because assignment no longer compiles, every call site has to move to +=. That covers this file, the base dialog and the tests.

I considered leaving assignment in place and adding an append method alongside it. I rejected that because it keeps the silent overwrite available, and that overwrite is the bug. Making assignment fail to compile forces every site to say what it means.

In this constructor the change at each site is only the operator. The lambdas keep their captures and bodies. The beforePost and beforeDelete handlers on qryMT and qryLokacije still return true or false, so they fit the veto chain. The veto chain's order matters for qryMT. Its beforePost sets renameCostCentre_, and afterPost reads it. If another handler were ever put in front and refused, afterPost would not run for that attempt. renameCostCentre_ is reset to false at the top of beforePost, so a refused post probably leaves no stale flag behind.

The after-scroll detach and attach API is moving to the list type as well. Code that detaches afterScroll and puts it back now handles the whole chain, not one function. Those callers probably need a look. The chain is kept in a deque, so a running handler stays in place if it adds another handler.

A test should pin down several things. Assigning a single Hook or VetoHook to a chain must not compile. Two handlers on the same event must both run, in the order they were added. The first veto that returns false must stop the post before the later vetoes run. An empty handler must not be kept, so the chain's size does not grow. The existing hook and after-scroll tests only need the operator switched.